The text service opens fonts through fontconfig and SDL_ttf and keeps them for the whole run, but never closes them: faces stay open, fontconfig is never shut down and SDL_ttf is never quit. Under a leak checker, every run that draws text therefore reports leftover font and fontconfig memory. That noise hides any real leak of font objects we might introduce. At program exit, the fonts, the rendered texts kept for reuse, SDL_ttf and fontconfig should all be released in a sound order. A clean run should then show nothing of them left, while caching during the run behaves as before.

Today the text service keeps three separate function-local statics. Find holds a map from path and pixel size to OpenFont. MatchOnce holds the fontconfig match for the regular and bold family. RenderText holds a bounded map of rendered TextMask values keyed by path, pixels, embolden and the text. Match calls FcInit every time, and nothing ever calls FcFini or TTF_Quit. The comment above Find says as much: SDL_ttf is never shut down, which is why closing the faces at exit was considered safe. The result is that fontconfig's caches and SDL_ttf's state are still alive when the process ends, and a leak checker reports them.

The fix cannot simply add a TTF_Quit and FcFini somewhere at exit. The faces have to be closed before SDL_ttf goes away. Rendered masks probably also hold on to font-derived resources, so they should go first. With three independent statics, destruction runs in the reverse order of their construction, and that order depends on which function ran first. There is also no natural place to hang the library shutdown after all of them. So I will gather the three maps into one FontLibrary object, reached through a single function-local static, Library(). Its destructor does the teardown in an explicit order: clear Rendered, clear Opened (which should close each face, though OpenFont's destructor still needs a check that it really does), then quit SDL_ttf, then finish fontconfig. The Matched map holds only strings and a flag, so it can go with the rest of the object. MatchedFace has to move above the new struct, because the struct stores it by value. I will delete copying, since there is exactly one library per run.

There are some edge cases. If no text was ever drawn, SDL_ttf may never have been initialised, so I guard TTF_Quit with TTF_WasInit() > 0. For fontconfig I record a FontconfigStarted flag right after a successful FcInit in Match. If FcInit fails, Match throws before the flag is set, and FcFini is not called. FcInit may run several times, but FcFini runs once at the end, and I will confirm that this is how fontconfig expects the calls to pair up. Because Library() is first called from inside Find, MatchOnce or RenderText, it is built on first text use. Any static that draws text from its own destructor after Library is gone would be a problem, so that still needs a look.

The comment on Find loses its remark about SDL_ttf never being shut down. The header's description of the service should say that faces are closed together with SDL_ttf and fontconfig when the program ends. Behaviour during the run does not change: the same keys, the same lookups, and the same MostKept bound on rendered texts.

A test should render a few texts, regular and bold, let the program exit normally, and run under a leak checker. It should find no remaining allocations from SDL_ttf or fontconfig. Alongside that, a check should confirm that repeated lookups of the same face still return the same cached object, and that a program drawing no text exits cleanly, without calling TTF_Quit or FcFini on libraries it never started.